Opening an association takes a long run of positional arguments, several of them adjacent strings: calling and called titles, host, port, abstract syntax, and the two transfer syntaxes. These are easy to swap without any compiler warning, and there are two overloads to keep in step. I want one call form where each value is named at the call site and any optional value can be left out. The store path should also read the negotiated presentation context and transfer syntax in one place.

Today StoreSCU calls OpenAssociation with nine positional arguments. The SOP class UID, the other transfer syntax and the preferred transfer syntax sit next to each other as plain strings, so passing them in the wrong order would compile and quietly change which syntax is proposed first. A second overload exists only to pass two empty strings for the implicit-only case. I plan to replace both overloads with a single one that takes a request struct. Every member of that struct has a default, so callers can use designated initializers and leave out fields. The function's comment states that both transfer syntaxes empty means only implicit VR little endian is proposed. That keeps the proposal order (preferred, then other if different, then implicit unless already listed) unchanged. Every other caller of either overload, probably the echo path among them, has to move to the new form, and the build needs C++20 for designated initializers.

In WriteStoreRQ I also stop pulling service.data.PresentationContextID and then looking the syntax up with GetTransferSyntaxUID. I read both from service.Negotiation() instead. A zero contextID still yields NoPresentationContext, and an empty transferSyntax now maps to UnknownTransferSyntax. I should check that Negotiation() leaves the syntax empty whenever the old lookup would have failed. Tests should pin down that the store association request still proposes the same syntaxes in the same order, and that both early failure results are still reached.